Hutchlore opens to an empty main window even when it is launched with file paths. Double-clicking a Hutchlore file in the file manager therefore does nothing useful. The desktop environment also cannot match the running program to its desktop entry and icon. We want files named on the command line to open at startup. The app should identify itself to the desktop with its own name and icon. The startup benchmark also needs a way to make the app exit as soon as the main window appears.

Right now main creates the QApplication, sets the application name and display name, registers kinds, builds the parent window, the print helper and the about popup, shows the parent, and enters the event loop. It never reads the command-line arguments, so any paths passed in are ignored. It also never sets a desktop file name or a window icon. I'll set the desktop file name to "hutchlore" and take the window icon from the icon theme under the same name. Once the parent is shown, I'll pass QApplication::arguments() through commandLinePaths and give the result to openCommandLine. Options such as the benchmark flag probably should not be taken for paths, so commandLinePaths needs a look to confirm it filters them. For bench_startup, a --quit-after-start argument queues a zero-delay singleShot that quits the app once the loop has started, which is after the window is up.

Separately, the browser module's page engine is loaded later and shares GL contexts with the program. Qt needs AA_ShareOpenGLContexts set before the QApplication is constructed, so that attribute goes first in main.

A test should check three things: a file path argument opens that file, an option-only argument list opens nothing, and --quit-after-start returns from exec.